A multi-bevel frame with a huge thickness, or placed far off-screen at extreme coordinates (as a hostile or odd template may specify), draws every one of its rings one by one. Painting should cost only the rings that can actually be seen, so such templates load and draw quickly.

In TktMBevel::traceLayer, the rectangular shape loops k from 0 to thickness. It shrinks area by k into a ring and calls canvas.Rectangle on each one, stopping only when the ring becomes empty. With a thickness in the tens of thousands and a frame larger than the canvas, nearly all those rings lie entirely outside the clip and draw nothing. The loop still walks them all. I take the canvas ClipRect, shifted by minus Origin, to get the visible rectangle in the same coordinates as area. A ring whose left and top edges are left of and above that rectangle, and whose right and bottom edges (Right − 1, Bottom − 1) lie at or beyond visible.Right and visible.Bottom, is skipped. I don't skip one at a time. Each inner ring moves one pixel inward on every side, so I take the smallest of the four distances from the edges to visible. That tells me how many rings stay fully outside, and I advance k past reach − 1 of them before the loop's own increment. I clamp with max(0, …) so k never goes backwards.

The bounds need care. The skip test only triggers when the left and top gaps are at least 1 and the right and bottom gaps at least 0, so reach is at least 0 and no ring that could touch the visible area is skipped. The loop, and its ring.isEmpty() break, are otherwise unchanged. Clipping straight lines in TCanvas::line and capping the ring count in Frame3D cover the related cases. A test should load a TktMultiBevel with a very large thickness and extreme Left and Top values, draw it, and check that it finishes quickly and that the visible pixels match the naive drawing.